Callers have no way to learn when the writer does something other than what they asked, such as compositing a page's transparency onto white in PDF/A. A second problem is that when page content needs a newer PDF version than the header already written states, the file understates its version. Both should be handled so output stays correct and callers are informed.

Today the internal document struct carries a trace callback and a required_version that pdfw_require_version raises, but the header is written before the pages are encoded. Once it is out, a newer need found later (for example an image that now gets a soft mask) has nowhere to go. I keep a separate body_version, raised only upward by pdfw_require_body_version. When filling the catalog, if it exceeds required_version, I write it as the catalog's Version name, major from the high byte and minor from the low byte. I don't overload required_version, because that would look as if the header already claimed the newer version.

For warnings I follow the trace pattern: a PdfWarningFn plus an opaque pointer, set through the public pdfw_set_warning. pdfw_warning does nothing when no function is set. Tests should check that no Version entry appears when the body needs nothing beyond the header. They should also check that one appears with the right dotted value when it does, and that no callback fires until one is registered.